The dispatch argument layer has no way to pass an integer output parameter. A host method that returns a 32-bit integer through a by-reference argument cannot be called correctly. We need that support, covering both a by-reference VT_I4 and a by-reference VARIANT.

Right now the header declares Arg specialisations for TByRefFlag, a by-reference boolean that is written back through pboolVal, and for TRawWord. Nothing covers an output integer. I'm adding a TOutInt32 struct that carries a Value, plus an Arg<TOutInt32> with Read and WriteBack, following the same pattern as TByRefFlag. Read only has to check the shape of the argument. It must be VT_BYREF with a non-null byref, and the target must be VT_I4 or VT_VARIANT. Anything else throws EArgumentError. It returns a zeroed value, because the input contents don't matter. WriteBack stores through plVal for a VT_I4 target. For a VARIANT target it first calls VariantClear on the pointee and then sets it to VT_I4.

Tests should cover several things: both accepted shapes, rejection of a by-value argument or a null byref, rejection of a wrong target type, and that a VARIANT that previously held something else comes back as VT_I4. The simulated GUI manager's IsShortcutKey now returns a configurable answer, probably so it can be exercised together with this. One test's DISPID moves from 6 to 8, which probably reflects renumbered host members. I still need to look at whether the other dispatch tables need the same renumbering.